The app ignores an external MIDI clock from a drum machine or DAW, so the session tempo cannot follow the gear it plays alongside. It should be able to follow that clock, stay off by default, and leave a steady tempo alone once it has been found.

The MIDI message header only knows three-byte channel messages today. The ALSA sequencer side drops clock, start, continue and stop events entirely, because its event conversion yields nothing for them. I plan to have the transport forward each of these as its single status byte through the same receiver. The pads' side then needs one shared way to recognise such a byte, so I am adding a small enum of the four real-time bytes (0xF8, 0xFA, 0xFB, 0xFC). I am also adding a helper that returns one of them only for a buffer of exactly one byte with a non-null pointer. Requiring exactly one byte matters: a run of 0xF8 bytes or a song-position byte such as 0xF2 must not count as a clock.

Keeping the helper inline in the header, with no allocation, lets the transport's thread call it cheaply before queueing a stamped tick for the UI thread. Tests should pin down that each sequencer event type maps to its byte and is recognised again. They should also check that two bytes and 0xF2 are rejected, and that tempo follows only when the setting says "follow".